When a device sends a very long stretch without a line ending, the framer keeps only the newest characters. When the ending finally arrives, that kept tail is thrown away silently. It should be handed on as a line like any other, so the receiver can see and count everything that arrived.

Today, endlessLineKeepsOnlyTheNewestCharacters expects only "$GPRMC,2*00" once "\r\n$GPRMC,2*00\r\n" arrives. So the framer drops a line that overflowed, even though the buffer was capped at clsSentenceFramer::MaxBufferLength and still holds a usable tail ending in "x$GPRMC,1*00". The receiver now passes every framed line to HandleLine. There it records the line in its state along with whether the checksum agrees. The talker lock and decoder then decide what to take, and the decoder itself passes over a sentence with a wrong checksum. A line the framer swallows never shows up in those counts. So I would rather the framer stay dumb and deliver the truncated line than judge it, and leave the checksum test downstream.

The test should pin the exact text delivered. I copy ReceiveBuffer() into kept before the terminator arrives. Then I expect sentences to be kept followed by "$GPRMC,2*00", in that order, so the cap and the delivery both stay covered. The existing checks on the buffer's size and its ending stay as they are.